The feature-lines dialog source does not follow the project's formatting style. Its function definitions, from the constructor through setSettings, settings, applyColor, announce and showColor, open their brace on the signature line, while other function definitions in the project put the opening brace on a line of its own. I want this file to match the project's formatting so that a formatter pass over the codebase leaves it unchanged and style stays consistent. Behaviour must not change.

In this file every out-of-line member definition of LinesDialog has its opening brace on the same line as the signature. That covers the constructor, setSettings, settings, applyColor, announce and showColor. Elsewhere, for example in MainWindow::saveDocument and OutputWindow::shownImage, the brace for a function body sits on its own line. Lambdas and control-flow blocks in the project keep the brace inline, as the check lambda in the constructor and the `if (updating)` block in announce already do. So the mismatch is only in function definitions, and the fix is to move each of those opening braces to a new line. I leave lambdas, if-blocks and the function bodies as they are.

This is probably part of a wider formatter pass. The same pass also re-sorts includes in MainWindow, re-wraps long calls to a column limit, and collapses a short helper in a test onto one line. I should reformat with the project's formatter configuration rather than by hand so the result agrees with what the tool produces. Then I check that the wrapped swatch.fill call in showColor, which is already within the limit, is left alone. Nothing behavioural changes, so I need no new test. A successful build and a formatter check that reports no differences for this file are what confirm the work. Running the existing dialog tests unchanged guards against an accidental edit.